Creating a backup and unlocking a backup that this device sent but never saw confirmed should end in the same state. Today each path repeats the same closing steps by hand: working out the start date, keeping the new account, dropping the unfinished change, clearing pending work, reloading state and scheduling a sync. The two copies can drift, so one path might leave a backup finished differently from the other. Both should finish a new backup in one shared way, with no change in what users see.

After the service accepts the keys, `createBackup` picks a start date from `m_writableDate()` when the scope is `fromStartDate`. It then calls `keepNewAccount`, drops `m_unfinishedBackup` through `dropChange`, resets `m_pending`, calls `reloadState(false)` and `scheduleSync(0)`. `unlock` does the same thing when a key sent from here is found and the account is missing or belongs to another user. The only differences are its inputs: a local `accountKey`, `record->version` as the key version, and the slot itself passed as the change. Two copies of a sequence that has to stay identical are easy to let drift, so I want one private member that takes the account key, server URL, session, scope, key version and change, and runs the whole sequence.

The member takes the change by value. In `unlock` the caller passes `m_unfinishedBackup`, which is also the slot `dropChange` may reset, so a copy keeps the change alive while it is being dropped. In `createBackup` the caller still reads `change->recoveryKey` after the call, and its own shared pointer stays valid because the member holds a separate copy. The account key is a const reference, and in `createBackup` it points into the caller's change, which stays alive for the same reason. Inside, I can move the parameter into `dropChange`. The start date stays inside the shared step, because both callers work it out the same way at the same moment. The comment saying a failure keeps the change belongs at the call in `createBackup`. The header needs the declaration.

Tests should check that both paths leave the same state: the account is kept with a start date only for `fromStartDate`, the unfinished backup is cleared, and a sync is scheduled. `createBackup` should still return the recovery key and `unlock` should still return `sentFromHere`. A throw from `keepNewAccount` should still leave the change in place for a retry.